The source is not laid out the way the project's formatter now wants. Short functions sit on one line, long lambdas and nested conditionals wrap oddly, and argument lists break in different places. A formatter check or reformat run would flag or rewrite these spots. The code should match the formatter's current output so checks pass and future diffs stay clean, with no change in behaviour.

In this file, SplitListText passes forEachLine a lambda that is squeezed onto a continuation line. SaveListFile chooses folder with a nested conditional broken after the second arm, so the three outcomes do not line up: "." when there is no slash, "/" when the slash is at position zero, otherwise target.left(slash). The other touched files show the same kind of drift: one-line function bodies, and long argument lists wrapped in ways the formatter now lays out differently. The cause is style settings, not logic. So I rerun the formatter's layout by hand, or with the tool: the lambda body goes on its own lines, the chained conditional aligns its conditions and results, and the short functions get a full body.

I leave the tokens alone, so the folder choice, the 200-character stem limit and the split logic stay as they are. Reformatting whole files risks unrelated churn, so I stick to these spots and the matching hunks elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.